Pictures in a password-protected pack are slow to arrive. A worker decrypts such a file block by block, which costs about as much as decoding it, and only then decodes it. So the read and the decode run one after the other, and a caller that takes a picture while its worker is still reading waits through both. The read and the decode of one picture should overlap. The pixels must still be exactly what the owner's own load gives, and a file whose checksum fails must give none. The decoding room must be returned either way.

Today a worker fills a buffer of its own through ResourcePack::ReadInto, which decrypts the entry block by block but reports nothing until it ends. The worker then decodes the whole buffer and publishes the result under the mutex. PictureLoader::Take has two roads. If no worker has begun the picture, it erases it from the queue and returns false. Otherwise it waits on m_done until the item's state is no longer Working. A free second worker does nothing useful for a picture that another worker is reading. For a large encrypted PNG, the caller therefore pays for the decrypt and then the decode in series.

I want the read to report progress. ReadInto and ReadEntry will take a progress callback that ReadAndDecrypt calls as blocks land. The worker then publishes under the mutex how many leading bytes are in place, and it never writes those bytes again. Either the taking thread or an idle worker can claim the item. That thread decodes from those bytes as they arrive, using an incremental PNG decoder of its own, while the reader goes on. A simpler idea is to move the half-done decoder from the reader to the taker, but that means a decoder changes threads. Keeping each decoder and reader on one thread, and sharing only the published prefix of the buffer, keeps the threading rules in the header easy to state. The header comment has to say this, because the old wording claimed that every buffer was private until it was handed over whole.

The main edge case is the checksum. The decoder can finish before the read does, since the checksum is only known when the read ends. The result must not be accepted until then, so that a damaged tail still gives nothing and the owner's own load handles it with its own log lines. Room accounting must also hold no matter which thread decodes. The room has to be reserved before the read and released after the decode in every outcome. Reset may drop the item while it is being decoded, so the decoding thread should erase the map entry only if it still holds the same item.

The test needs control over timing, or each case would pick its road by luck. I will add hooks that pause reads after their first block, wait until a picture is being read, and wait until its decode is claimed. I will also add a counter of pictures decoded as they were read. The test packs a 640 by 480 PNG of random pixels, which is large and spans many blocks, followed by 4000 trailing bytes. One damaged variant flips a byte 2000 bytes before the central directory. That byte lies after the image data, so only the read's checksum notices it.

There are four cases: with one worker the caller takes the picture while it is being read, with two workers the free one claims it, and each is run intact and damaged. Every case must show exactly one decode as read. Take must succeed exactly when the pack is intact, and the pixels must equal a direct picture_file::Decode or be empty. Afterwards nothing is held, the decoding bytes are back to zero, and the peak exceeded the file size.